The calculator has no way to see the full material breakdown of a plan through every stage. Users want a "材料の内訳" entry in the 表示 menu that shows the material tree and totals for the work, product and run count already chosen in the main window. They also want to copy or save that breakdown.

Today WmTool owns the helper windows: the data, road, tra and about forms as QPointers, and the settings window, which is reset first in the destructor. Each main window's request signals are wired in mainWindow(code). Nothing shows a material tree yet. I am adding a MaterialTreeWindow held in a unique_ptr. I reset it in the destructor after frmOpt_ and before the raw deletes, so the settings-window-first order stays the same. The window takes data_, *dialogs_ and Program::Tool, since the viewer reuses the same class with different behaviour. There is one shared instance, created lazily, as frmAbout_ already is.

openMaterialTree takes the requesting MainWindow. It reads cmbSWork, cmbSName and txtSLot and calls choosePlan. That needs care when nothing is chosen: a negative work index maps to section 0, and the row becomes product + 1 only when both indices are non-negative, otherwise 0. For tests, I expose existingMaterialTree(). A test should check that a plan picked in the main window reaches the tree window's lists, and that the empty selection case works.